When the sound server ends our playback stream, or leaves it without a link while sound devices still exist, the player keeps feeding audio into nothing. A stream error is reported as though the whole server had gone, so the layer reconnects everything. The wanted outcome: a stream that ends, or stays unlinked for about a second, is reported as a stream loss distinct from a server loss, and playback holds its place meanwhile. The layer also needs to hear when the last device goes or one comes, and to ask where sound plays, whether any device exists, and which server socket is in use.

Today the PipeWire backend passes every state change to onState as a bool: paused or later means linked. An ERROR state is routed through onCoreError with PW_ID_CORE and -EPIPE, so a stream failure looks like the server vanished and the layer is told lost(), the same signal as a dead server. A stream whose node the server destroys moves to UNCONNECTED and nobody hears of it. onProcess pulls from the layer whenever pulling_ is set and sinkCount_ is above zero, so a stream that has lost its link but still sees sinks keeps consuming audio that reaches no device. Sink appearance and loss are only printed to stderr from onSink, and the layer cannot react to them.

I want the layer to tell two losses apart, so lost() takes a flag. onCoreError sends lost(true). The new onState(old, state) keeps linked_ as before and treats ERROR, or a move into UNCONNECTED from some other state, as the stream ending. That is sound because our own destroy removes the listener first, so only the server can cause that transition. Such an end sends lost(false) once per stream, guarded by streamLostSent_, and never after a server loss has already been sent.

The unlinked case needs more care. Ending the stream the moment its link goes would be wrong, because WirePlumber moves a stream by dropping one link and making another, and that takes a moment. So I track our own link ids in links_ from onLink. Every registry removal now goes to onGlobalRemove. If the removed id was our last link, sinks still exist and a stream is open, I set unlinked_ and arm a loop timer for kUnlinkedNs, one second. The timer is created in prepare and destroyed in release. A new link clears unlinked_ and disarms the timer. If the timer fires while the stream is still unlinked, sinks exist, and no stream loss has been sent, I send lost(false) so the layer builds a fresh stream for the session manager to link. unlinked_ is atomic because the real-time thread reads it: onProcess writes silence while it is set, holding the place just as it does with no sink. Any other removed id still goes to onSink(id, false); onSink probably ignores ids that are not sinks, but I should confirm that.

onSink no longer prints anything. When the set of sinks becomes empty it resets playingOn_ and clears unlinked_, since having no sinks is its own kind of hold. Once synced, it calls layer_->sinks(true) on the change from none to some and sinks(false) on the change to none. The wording of those messages then belongs to the layer. open() resets streamLostSent_, links_ and unlinked_ for each new stream. The header gains the timer, the set and the new callbacks, along with hasSink(), where() and serverSocket(). where() takes the loop lock and returns the description of the sink we play on, or the only sink if there is exactly one. serverSocket() builds the path from PIPEWIRE_REMOTE, defaulting to pipewire-0, under the first runtime directory variable that is set. The layer probably uses it to watch for the server returning, now that its fixed reconnect polling is gone.

Elsewhere the layer must handle lost(bool) and sinks(bool), and the SDL backend now calls lost(false) when its device stops. Whatever replaces the layer's old choose and reconnect logic still needs a look to make sure it rebuilds only the stream on a stream loss.

Tests should pin these down. A server-destroyed node gives exactly one lost(false). An ERROR after a core error gives nothing more. Removing the last link with sinks present silences onProcess and gives lost(false) after the delay. A link that returns within the delay cancels the timer with no loss. The last sink leaving calls sinks(false) and clears the unlinked hold, and a sink appearing calls sinks(true) only after sync.